Pressing T during play resets everything to its title-screen state except each player fragment's phase counter. A fragment reset mid-explosion carries its old count forward, and once that count passes 250 its explosion never ends. The counter should return to zero with everything else.

Today ResetPlayerPools rebuilds every PlayerFragment with parked coordinates, the rest heading, and zeroed fields. The exception is the final field, which is written back from f.phaseCounter. A comment calls it the one word a reset leaves to the fragment. The reset test even pins gPlayerFragments[79].phaseCounter to 5, which probably reflects whatever value the fragment held before the reset. The fragment update code likely counts on from there, so a fragment caught mid-explosion resumes its count. Past 250 nothing ends the explosion.

The fix is to write 0 into that last field, the same as the other fragment fields. I will also replace the comment with one that explains why the counter has to reset. It would be possible to clamp the counter in the explosion logic instead, but that hides stale state rather than clearing it. The reset should leave no per-fragment memory. The test should expect phaseCounter to be 0 after T during play, alongside the launched and y checks.